In the oscilloscope, if I place the cursors by clicking on the cursor strip while a capture is running, the clicks are lost when that capture finishes. The cursors jump back to where they were relative to the trigger when I pressed Acquire, not where I put them on the trace I was looking at. This happens whether the capture runs on long after the click or ends during the hover the click came in. The wanted behaviour is that a click made during a capture sets each cursor's distance from the trigger on the capture shown, and the next capture keeps that distance.

Today Acquire_Click records TriggerToCursorX and TriggerToCursorO once, from TriggerSample and the cursor positions at the moment a capture starts. When the capture ends, the cursors are placed again from those stored distances against the new trigger. Nothing updates the distances while the capture runs. So a click on the strip moves CursorX or CursorO for the moment, but the end of the capture overwrites it with the old distance.

There is a second, quieter fault. readStatus and demoStatus both copy CaptureState.TriggerSample into TriggerSample on every poll. Mid-capture, TriggerSample therefore describes a capture that is not drawn yet. Even if a click recomputed the distances, it would measure them against a trigger the user cannot see. I want TriggerSample to change in exactly one place, EndCapture, right after the final status read, with a comment saying why. The polls keep filling CaptureState and showStatusValues still reads from it, so the status display should be unaffected. Any other reader of TriggerSample during a capture still needs a look to confirm it wanted the trace on screen rather than the pending one.

For the fix itself, I move the two distance lines out of Acquire_Click into one small method, KeepCursorDistances, and call it from Acquire_Click as before. The plan is also to call it wherever a strip click sets a cursor, so the click and the start of a capture share one definition of "distance from the trigger shown". Another option is to defer the click until EndCapture and replay it there. I reject that: sample-to-column mapping would then use the new capture's state, not the one the user clicked on.

The awkward case is ordering. A hover can hold long enough for the capture to end while the user is still in it, and a click queued during that hold can arrive before or after EndCapture. The fixed TriggerSample is what makes this work: whichever comes first, the click measures against the trigger actually drawn. A capture that keeps waiting past the click is the simpler path.

The test pins both paths, using NormalMode at 1 ms/div so a column is several samples. First it completes one capture and notes the trigger and the samples under columns 100 and 300. Then it starts a capture that cannot trigger yet.
- In the first path, a digital condition on line 0 is held low and the trigger position scroll moves from 50 to 20, so the new trigger lands elsewhere. The test clicks, asserts the capture is still running, raises the line and polls to the end.
- In the other path, the analog input goes to 0 V so the rising edge never comes. The click is queued with a zero-delay timer and a mouseMove is emitted, so the hover's hold ends the capture around the click.

Either way, each cursor minus the final TriggerSample must equal the clicked sample minus the trigger that was shown.